"Vygenerovat" in the vehicle log is slow on a large firm. It works through the year a day at a time, and each day costs its own statements. It should rebuild one year's daily sum rows without touching other years' sums, and give exactly the same rows as before: one sum per day (a 0 km row for an empty day), rounded once to whole with halves to even, the same caption text, and every trip marked with its weekday. Recomputing the sums of a few scattered days should also stop waiting on days in between that another workstation is editing.

Today TripLog::insertSum does one day at a time. It runs a query summing KM, KMS and CAS over the day's trip rows (kTrip treats a NULL SOUCTOVY_RADEK as a trip). It rounds each total in C++ with Rounding::HalfToEven, builds the caption with sumCaption, and inserts a row with PORADI 999, mark 'T', car '-' and the weekday from dayOfWeek. "Vygenerovat" does one delete and one update, then a sum per day, so a year costs hundreds of round trips. lockDays(first, last) takes the keys of a whole range of days.

I want rebuildAllSums for a year done as a handful of set-based statements. The year's day keys are taken in one statement. One update fixes trips whose mark or weekday is wrong. One delete removes the year's sum rows, and one grouped insert writes them back. For scattered days I want a variant that takes only those days' keys rather than the span from the first to the last. Building each day in a loop through the existing insertSum would keep the round trips. Taking a range lock for the scattered case would keep blocking on days in between. So the set of days goes to the server as a first day, a last day and a mask, expanded by a recursive CTE. That caps a set at about a year because of the server's recursion limit.

The risk is that rounding, caption text and weekday move from C++ into SQL, where they can quietly drift from what the old code wrote. The first test has to pin that down. Halves must go to even: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0. 12.75 must give 13. Two trips of 1.25 must sum to 2.5 and then round to 2. The caption must drop trailing zeros and use a comma ("2,5 km", "410 km" from 400 plus 10). A day with no trips must still get "Součet za den 0 km|0|-".

Scoping matters too. A 2023-12-31 sum built beforehand must survive rebuilding 2024. The total number of rows marked 'T' must then be 367: 366 for the leap year plus the one from 2023. The trips in the test get their mark nulled and DOV set to a bogus 'SV', as older versions might leave them. Afterwards no row may be anything but 'T', or 'F' with a corrected weekday. 2024-03-01 is a Friday, so its trip and its sum must both carry 'Pá'. The kTrip predicate becomes "is distinct from 'T'" so NULL marks still count as trips in SQL expressions the server can handle uniformly.

The second test covers the locking. Another Edit transaction rebuilds day 11 and holds its key. My log, with a short lock wait of 50, rebuilds {12, 10, 12}, given unsorted and with a duplicate, and must not be held up. Days 10 and 12 get their sums and day 11 stays empty from my side. A range lockDays over 10..12 must then fail with an update conflict or unique violation. After the other transaction commits, day 11 shows its own sum, and ZAMEK holds no rows, so day keys leave nothing behind.

BulkTrips shares the same kTrip change and should probably use the new grouped sum path for its days. The benchmark needs updating to compare the new statement counts against the per-row ways.